When making or showing a print preview fails, the exception escapes from "Vorschau" into the window instead of being reported. The failure should be reported through the usual error report under the step number for that kind of list: one number for the all-classes lists, one for the other lists below 100, and one for the result lists. That way users get the known message and the program keeps running.

Right now PrintedReports::preview builds the page model with pages(job) and hands it to m_output.preview. Nothing catches along that path, so a throw from the list producer or the preview window unwinds straight into the button handler. The application already reports failures by step number, so I want the same here. I'll pass a platform::ErrorReport into PrintedReports through the constructor, between the prompter and the file dialogs, and wrap the whole body of preview in its guard call. That covers both building the pages and showing them. MainForm::installDrucken has to pass m_presenter.errorReport(), and the existing test has to be updated for the new constructor.

The step number depends only on the list type, so I'll put it in a small static function that is easy to test. Types 11, 21 through 24 and 26 are the all-classes lists and get 404. Any other type below 100 gets 402, and 100 and above gets 403. I'm only guarding preview for now. Print may need the same treatment, but I still need to check it. The test should make the recording output throw during preview and then check two things: that the prompter shows exactly ErrorReport::message(403) for a result list, and that no extra preview was recorded.